The startup font warm-up no longer pays for itself. Launching the app still loads the font configuration on a separate thread and then blocks before the main window is built, which adds complexity and a sync point for little or no gain. Startup should drop this step. The mixer should still connect early, and the window should still show normally.

Right now, main constructs a zv::FontWarmUp before QApplication. Its purpose, per the comment, is to load the font configuration while the toolkit starts up. Later main calls fonts.Wait() just before MakeMainWindow, so the window's first text never races the warm-up. EarlyOpenMixer follows the same overlap pattern for the sound system. I want to take out only the font half. Startup then makes no font-specific call, and the window creates its text as it always does.

I'm removing the object, the Wait call, and the include of window/FontWarmUp.h, and I'm rewording the comment so it mentions only the mixer. The mixer code and everything after it except the Wait call stays the same. The FontWarmUp files, their build entries and any tests for them probably become dead, so I need to check whether anything else still references them before I delete them. The thing worth checking afterwards is that the main window still builds and renders its text correctly without the earlier wait, and that the early mixer connection still happens.